When a run's first generation cannot fit in the memory budget, the failure comes late. The run may spend seconds or minutes filling and drawing before it runs out, and by then the results or summary file may already be replaced. A run, or any point of a sweep, that cannot fit should be refused up front, with a message giving the bytes needed and the bytes available.

Right now run_population_with checks only parameter_refusal. It then grows offspring and parents just before the draw loop and grows accepted only after drawing. InsufficientMemory can therefore surface partway through a generation, after a lot of work. The run and sweep commands also open or truncate their output files before any of that happens. I want one calculation of a generation's footprint. generation_bytes counts a double for each of the n_pop parents, a double plus an int32 pair for each offspring (n_tot minus n_pop, clamped at zero), and a double for each of the n_tot accepted slots. Negative counts are clamped to zero so that nonsense inputs cannot wrap a size_t. first_generation_bytes feeds in size_after_births for the starting population. require_first_generation_memory throws a detailed InsufficientMemory that reports the remaining budget as limit minus in_use, or zero if usage is already over the limit. That means InsufficientMemory needs a constructor that takes a detail string.

The commands call this before touching any file, and the sweep prefixes the message with the grid point. Inside the model I add a cheap fits check before filling. I also allocate all three sequences of each generation before the first draw. That only holds if the emigrant branch rebuilds pop inside accepted instead of copying into new storage. The copy-to-front needs care when back is zero. Tests should pin down the byte arithmetic, clamping when n_tot is at or below n_pop, the message text, and that an over-budget run leaves an existing results file untouched.